When the page composer hangs, the host cannot tell. A typical case is a photo on a hung network share, or a cloud file that never downloads. The composer keeps printing its "working" lines, so it looks alive, but no photo is placed and no page is saved. The user gets no answer and no idea which photo caused the hang. The host should be able to see whether the composer is really making progress. When it is stopped for making none, the user should get a clear message: how long nothing moved, and which photos it was waiting on.

Today ComposerOutput::ReadLine matches "Sheetsmith: working, k of N" with CountAfter and only forwards the photo count to progress_. The composer's heartbeat now also carries pages saved and the indices of photos in its workers' hands. That format has a parser, ParseHeartbeatLine, so I will read the heartbeat through it rather than keep a second hand-rolled match that would miss the new fields. From each beat I take photosPlaced and pagesSaved for progress_, and I replace inHand_ with the beat's list. A beat that names nothing in hand clears that list.

The watchdog needs one number that rises only on real work. I keep photosPlaced_ and pagesSaved_ as the highest value any line has reported, fed by the "[k/N]" line, the heartbeat and "Saved page". WorkDone adds these to the count of written pages. Taking the maximum matters because a heartbeat can report fewer photos than an earlier "[k/N]" line, or repeat itself. Neither should count as movement, and neither should pull the total back. Unreadable-photo lines and the start line must leave it unchanged. PhotosInHand returns the last beat's indices.

StalledMessage builds the answer. It gives the limit in seconds, from limitMs / 1000.0 formatted with FormatG, so 60000 prints "60" and 1500 prints "1.5". It then joins the in-hand paths with "; ", skipping any index beyond imagePaths so a bad index in a heartbeat cannot crash the host. With nothing in hand, the "waiting for" clause is dropped. Tests should walk through a sequence of lines and check that WorkDone rises exactly on new work and never falls, and that the in-hand list follows the latest beat. They should pin the message text for one photo, several photos with an out-of-range index, and none. The code that actually runs the watchdog and stops the composer is probably elsewhere and still needs wiring to these.